In the scales exercise of the ear trainer, a question played downwards can offer both the melodic minor and the natural minor as answers. Played downwards they are the same notes, so the listener cannot tell them apart, and one of them is always marked wrong. A descending question should treat scales that sound identical in that direction as one answer. Ascending questions, where the two differ, stay as they are.

Today ScaleProvider is only an alias for RootNoteProvider over the scale pool. It offers the scales on the question's root and has no notion of which scales sound alike. Chords already handle that case by overriding CompareVariants. Scales need the same idea, but whether two scales match depends on the direction of play. The melodic minor equals the natural minor only on the way down. So I turn ScaleProvider into a subclass that holds a direction. Its CompareVariants compares the ascending or descending keys of the two pool entries. I export a second instance, DescendingScaleRootNoteProvider. Two instances are simpler than passing the direction through GenerateQuestionData.

The trainer currently calls GenerateQuestionData before it picks the direction. That has to change: pick the direction first, then pass the matching provider. The definitions of the two globals and the override still need writing elsewhere. A test should show that descending melodic and natural minor on the same root compare equal in both argument orders, and that ascending they do not. It should also show that the harmonic minor stays distinct, that a different root is never equal, and that a scale still equals itself. The set of offered answers stays the scales on the root.